The command line's PDF and SVG output of a sheet of faces depends on the font system. The PDF goes through Qt's PDF writer, which needs a Qt Gui application and fontconfig, and then has its page box patched afterwards to match the paper. Both vector files measure their texts with the font system's metrics. We want the vector sheets to be independent of the font system: the page should be the paper exactly, and texts should be set and measured with DejaVu Sans read from its own file. When that file is missing, the command should fail with a clear error instead of writing a broken file.

Today SheetPdf builds the document through a QBuffer and QPdfWriter. It sets the resolution to pdfResolution (7200 units per inch), uses a millimetre QPageSize with zero margins, and draws through a PainterSheetCanvas onto a QPainter. Because Qt rounds the page to whole points, the code then calls platform::SetExactMediaBox to rewrite the media box. SheetSvg uses SvgSheetCanvas, but the typeface metrics come from typefaceShape() in the sheet canvas code, which asks QFontMetricsF. So every vector output goes through Qt Gui and fontconfig, both for drawing and for measuring.

The cleaner approach is to have each surface measure its own text. The SheetCanvas interface gains CapHeight() and Advance(), and DrawSheet asks the canvas for these instead of the shared typefaceShape. The painter canvas keeps using QFontMetricsF, since pictures and printer pages do go through the font system. The SVG canvas and a new PdfSheetCanvas measure with a TrueTypeFont loaded once from DejaVuSans.ttf through SheetTypefaceFile. The PDF canvas writes its own page at the paper's exact size, with shapes as paths and text as a subset of the embedded font. That removes QPdfWriter, QBuffer, the page-geometry include and the media-box patch from this file. I could keep QPdfWriter and only fix the metrics, but that would still leave the Gui and font-system dependency in place, which is the thing we are trying to remove.

The edge case is the missing font file. SheetTypefaceFile returns null and sets an error naming the package fonts-dejavu-core. SheetPdf and SheetSvg then return an empty QByteArray. That alone would let WriteSheet write an empty file, so WriteSheet checks SheetTypefaceFile(error) before choosing the vector path and returns false with that error. The load is cached in a function-local static, so the repeated calls cost nothing. The PNG branch returns earlier and does not need the font file at all.

Other parts have to change too. The SvgSheetCanvas constructor now takes the font. Anything else constructing it or PainterSheetCanvas for PDFs, such as a GUI export, probably needs a look. The PDF metadata carries over, because Document(title, creator) takes layout.marginText and platform::ApplicationTitle(), as the writer did before. The QPainter include stays, because the picture path still uses it.

Tests should check several things. The PDF's media box should equal the paper in points without any post-processing. The document's information should carry the title and creator. The text should be embedded as a DejaVu Sans subset. The margin text's shrink-to-fit in drawMarks should give the same em whether it is measured from the file or by a canvas. Finally, WriteSheet should fail with the missing-font message and leave no output when the font file is absent.